The device simulator can refuse a command or never answer it. It cannot act out the harder case: the device carries out the command, but its reply is lost on the line. Without that case the engine's recovery after an uncertain close cannot be exercised. A paid invoice may already be validated, an unpaid one cancelled, and a retried close then refused. A new command-line option, --reponse-perdue with the same commande[:n] form as --sans-reponse, should make the simulator execute the matching command, write nothing back, and log the loss. Tests should pin the resulting device state.

Today the simulator has two ways to stay silent. It has rules in OptionsSim::sansReponse that suppress the answer, and a NAK rule that refuses. As I read the "silence sur" journal lines and the expected behaviour, sansReponse means the command is never carried out. A close that got no answer leaves the paid invoice open, and a new invoice is then refused with a NAK. It does not mean the device acted and only the answer went missing. So from the engine's side the simulator can only show "nothing happened", never "something happened and I don't know it".

The fix goes into Simulateur::repondre, after the device has processed the request and after the invoice-closing line ("facture validee/annulee …") has been logged. At that point the device state is final. A new list, reponsePerdue in OptionsSim, is checked with the same concerne(rules, commande, occurrence) helper the other rules use. On a match I log "reponse perdue sur " plus the command name and return before pauses, SYNs or writes. If the command was refused, there is no reply, so I append " (commande refusee)". That way a refused close with its reply lost writes no NAK either. I put the check after the device acts, and do not reuse sansReponse with a flag, because the two really differ in whether state changes. Keeping them as separate lists makes both combinable on the command line. When both name the same close, sansReponse applies first, so the silence wins. The invoice stays open and only "silence sur 0x38 n°1" is logged.

The command-line side needs a new QCommandLineOption, reponse-perdue, taking commande[:n] and repeatable. It is parsed with lireRegles into options.reponsePerdue alongside the others and added to addOptions. I'll probably reflow that addOptions call once it grows.

There are several edge cases to think through. A lost close reply on a paid invoice still validates it and bumps compteurTotal. On an unpaid invoice it cancels, leaving the counter at 0. A rule with an occurrence like 38:2 must only hit the second close. After a lost close, a following status request and a new invoice must work normally, because nothing is left open. A retried close must be NAKed ("commande refusee 0x38 n°2"), since there is nothing to close. A lost item reply must still count the item: the next item reply shows line 2 and total 150. Rules must accept both "38" and "0x38".

For the test, I add a data-driven reponsePerdue case. It builds options from rule strings via lireRegle and feeds each request through construireTrame with a fixed sequence. For each request it checks what was written: nothing, a single NAK byte, or exactly one frame. That frame must decode with decouperReponse as a Reponse for this very sequence and command and consume all written bytes. Its data must match a regex. At the end it compares factureOuverte, compteurTotal, and the journal lines filtered to closes, lost replies, silences and NAKs.

I include the pure sansReponse cases as contrast: a never-answered close leaves the invoice open, and retrying it validates. This documents the difference the new option exists to make.